The window sometimes fails to notice when the book's record file or category file is changed by another program, such as the command-line tool. After a writer's atomic rename, the watch can stay on the old file. This happens when the undo history keeps that file alive as a link. On file systems without change notifications, or when the watch limit is reached, nothing is reported at all. The window should always pick up outside changes to the book within a short time, so that it never shows stale data.

Today `rewatch` adds a path back only when `watcher_.files()` no longer lists it. The assumption is that a rename over the path drops the watch. That holds when the old file disappears. If the old file lives on, for example kept by the undo history as a link, the watcher keeps following that old inode under the same path string. The path still shows as watched, so `rewatch` does nothing. Later writes to the new file then go unreported. I will make `rewatch` remove the path whenever it is present. It then adds the path again if the path is non-empty and the file exists, so the watch always lands on the file the path names now.

Watches alone can still miss changes, for instance on a file system without notifications or once a watch limit is hit. So I will add a `poll_` timer that runs every `kPollMs` (2000 ms) and calls `check`. That costs at least three stat calls through `signatureOf` on each tick. Tearing down and re-adding watches every two seconds would waste effort and might itself churn notifications. So on a poll tick I rewatch only when a signature differs from `recordSeen_` or `categorySeen_`. Calls from the quiet timer, or any other sender, still rewatch every time. `check` now returns early while `recordPath_` is empty, since before `watch` is called there is nothing to poll.

The header comment needs updating, and so does the member `poll_`. A test should rename a new file over the watched path while a hard link keeps the old one. It should then check that a later rewrite is reported. A second test should change a file with no notification at all and confirm that the poll catches it within about two seconds. It should also confirm that the window's own writes, which it reads back at once, are still not reported.